When auto-connect is turned on in settings and the client is started again, home should connect by itself through the system proxy, with no tap. Today the start-up bring-up runs twice: the core is set up a second time and the system proxy is cleared again while the automatic connection is already starting, so the start can end up not connected or with errors logged. The start should set the core up once and log nothing at error level. The desktop end-to-end suite should also cover this path, so that a double start-up cannot come back unnoticed.

Right now the App constructor creates the app bloc and then adds app_bloc::InitialEvent itself. The controller already starts its own bring-up when it is created, so every start runs it twice. Without auto-connect the duplicate is mostly harmless. With auto-connect on, the first bring-up sets up the core and begins connecting. The second one then sets up the core again and clears the system proxy under a connection that is still coming up. The user sees home without a connection, or a connection whose proxy has just been reset, and the log has errors in it.

The fix in App is to stop posting InitialEvent from the constructor. I leave a comment there so nobody adds it back thinking it was forgotten. I could instead make the bloc ignore a second InitialEvent, but then the behaviour depends on a guard inside the bloc, and the constructor still sends an event that has no purpose. It is simpler to have exactly one place that starts the bring-up, and that place is the controller, which already does it.

Nothing in the e2e suite reaches this path yet, so I want a case for it. The suite's pattern is that E2eWindow cases prepare the home and the demo service, then run named Journey cases, each in its own client start. I need two starts. The LinkAccount journey activates "demo-json", waits for serverName to show Frankfurt, and quits while disconnected. Before that journey runs, the preferences are seeded with the system-proxy tunnel mode and onboarding already completed. Between the two starts, the outer case edits profile/preferences.json the way the settings screen would leave it: it inserts "autoConnect":true after the opening brace. It adds a trailing comma only when the object is not empty, and it first asserts that the file is a single object and has no autoConnect key yet. I edit the stored file rather than driving the settings UI because the toggle is not what this case is about, and a UI step would make the test slower and more fragile.

The AutoConnectAtStart journey checks the outcome. It waits for homeView and then allows up to 45 seconds for the status to become Connected with no tap. Waiting for Connected is not enough, because the double bring-up could still reach a connection while logging failures on the way. So I also read the Logger history from ServiceRegistry and fail if any record is at error level. If either check fails, the exported log text is printed so the cause is visible in the test output. I also print the time from home being shown to the connection completing, and save a screenshot.

The proxy checks pin down the part the duplicate bring-up broke. While connected, the proxy mode must be 'manual'. After tapping until the status reads Disconnected, it must be 'none'. After the client quits, the outer case checks proxyModeLeft is 'none', so the test proves the client does not leave the system proxy set behind it.

For this file I need includes for the logger and the service registry to reach the history. I still need to check that nothing else relied on the constructor posting InitialEvent, such as other entry points or unit tests that build App and expect the event to be sent twice or at a particular moment.